Several keyboard paths in the main window fail. Ctrl+Shift+Tab does not reliably turn to the previous page, because what arrives depends on the keyboard map. Shift+F10 does not open the editor's context menu, though the Menu key does. Alt plus a letter that is no access key should do nothing, but today it is not blocked. After the Generate dialog or a message box closes, the main window can be left without keyboard focus. Keyboard-only users hit all of these, so each should behave as a Windows user expects.

Going back a page is bound to Ctrl+Shift+Backtab and Ctrl+PageUp only. Shift+Tab reaches Qt as Backtab, with the Shift modifier on some keyboard maps and without it on others, and some paths report Tab with Shift. So I bind all of Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. When one key press matches more than one of these shortcuts, Qt emits activatedAmbiguously, not activated. Rather than trying to make the bindings never overlap, which depends on the platform, I connect both signals to turnPage(-1). Each press then turns the page once.

For Alt with a letter I want a small application-wide event filter in the widget helpers. It eats KeyPress events that carry Alt but not Ctrl and whose text starts with a letter. It leaves QMenu and QMenuBar alone so menu navigation still works. Access keys probably still fire, because Qt resolves them through the shortcut machinery before the KeyPress is delivered. I need to check that a real mnemonic still opens its menu while the filter is installed. Alt+digit and Ctrl+Alt combinations, which some layouts use to type characters, must pass through unchanged.

Shift+F10 becomes a QShortcut on Memo1 with WidgetShortcut context, so it fires only when the pane has focus. It pops PopupMenu1 at the bottom-left of cursorRect, mapped from the viewport, which puts the menu at the caret. To fix focus after dialogs, a ReturnActivation helper reactivates the owner's window if it is visible and not already active. I call it after FGenerate.exec(). For message boxes, Dialogs::message becomes a wrapper that calls a new showMessage hook and then ReturnActivation. That way every remind and confirm call gets the fix without touching each call site. SystemDialogs::message is renamed to showMessage, and the header and any test doubles of Dialogs probably need the same rename.

The window driver gets a ContextKey menu mode. It focuses the pane, sends Shift+F10, and expects PopupMenu1 with the context items, so the existing menu tests also run through the keyboard path. Further tests should check three things: Ctrl+Shift+Tab moves back exactly one page, Alt+letter inserts nothing into the pane, and the main window is active again after a box closes.